The benchmark tool's log-file measurement covers plain saves and merges. It does not cover saves made the way the program now makes them, through the log file guard. The guard takes a lock beside the log, checks the file, and backs up the file before the first save of a day. None of that cost shows up in the figures, so a slowdown in the real save path would go unnoticed. The benchmark should report how long the program's guarded saves take: the first save of a day, the saves after it, and taking and releasing the save lock on its own.

Right now measureLogFile reports save_first_ms and merge_10_changes_ms. Both go through LogFile and LogMerge directly. The program no longer saves that way. It goes through TLogFileGuard, which holds a TSaveLock beside the log, looks at the file before writing, and makes the day's backup before the day's first save. Those steps are the likely place for a regression, so the benchmark should time TLogFileGuard::save itself. Timing a reimplementation of its steps would miss whatever the guard really does.

Each round needs the same starting state. I write the log to a separate "guarded.QorLog" with LogFile::SaveChargeLog first, so the guard's saves copy the unchanged records from an existing file, as every save after the first does in the program. I also remove the "-backups" folder beside it, so the first save in the round really is the day's first and makes a backup. I pass an empty fallback backup path. Then I construct a guard, adopt the log, and do two stores and saves. The first save goes into the first-of-day sample and the second into the later sample. I keep them apart because the backup should dominate the first save, and averaging the two would hide both.

The stored charge advances `latest` by an hour, so each record is new. The lock figure comes from a fresh TSaveLock on guard.lockPath(): one tryLock and one unlock, timed alone. The guard has released its lock by then, so tryLock should succeed and not wait. Each series reports its median under its own name in milliseconds: guard_save_first_of_day_ms, guard_save_ms and save_lock_ms. I need the LogFileGuard and SaveLock headers plus QDir. The guard's backup may finish on another thread; its destructor waits for it, so the temporary files stay consistent between rounds.